Clicking "Learn More…" in the update window opens the release page but then closes the window at once. Afterwards GTK emits warnings or criticals, because it still tries to use the window that is gone. Opening a page should finish cleanly, with nothing reaching standard error.

Today openWithGtk passes the update window to gtk_show_uri_on_window. When the launch succeeds, openPage calls dismiss(), which presumably destroys the window. GTK 3.24 does not finish the launch inside that call. It completes it on a later turn of the main loop, and at that point it asks the parent for its display, but the window is already destroyed. The simplest fix is to pass no parent at all and drop the GtkWindow argument from the opener's signature, so the injected opener only takes the URI. I could instead keep the window alive until the launch finishes. That would mean tracking an asynchronous completion that GTK does not report back, and the parent adds nothing here.

The test doubles' lambdas have to change to match the new signature. A real-opener test should point the default https handler at a small script through XDG desktop and mimeapps files. It should capture GLib warnings and criticals, click "Learn More…", and check that the window is gone. It then runs the main loop until the script records the URI, and asserts that no complaints were logged and that the right page was opened.